placeSoldier clears a new soldier's target, engagement, wandering, frame and velocity field by field. Separately, the routine that makes a soldier give up its target lives only inside another file. I want a new soldier to start from exactly the "no target" state that giving up a target produces. I also want that reset reachable from this file's header, so the two cannot drift apart.

Today placeSoldier sets target to NO_TARGET and zeroes hasTarget, wandering, frame, vx, vy and engaged by hand, mixed in with the health, dead, struck, flame and facing setup. forgetTarget does the same seven writes, but it sits in the file with removalPass and moveSlot and is declared only there. If someone later adds a field to the "lost target" state, the placement path would quietly keep the old reset. I am moving forgetTarget into this file and declaring it in the header next to placeSoldier. placeSoldier then calls it in place of the duplicated writes. I am not copying the list a third time, and I am not making placeSoldier depend on a file-local helper.

The field values are the same as before, so the resulting soldier should match. Write order only matters if something else in placeSoldier touches those fields. It doesn't: army.swings[n].frame is a separate record. The other file's calls to forgetTarget now go through the header, so that file probably needs to include it, and that still needs a look. A test should place a soldier and check that target is NO_TARGET, that engaged, wandering, frame, vx and vy are zero, and that these match what forgetTarget leaves on an engaged soldier.